When every participant in virtual time is waiting and one of them has a deadline that virtual time has already reached, the kernel still considers everyone to be waiting and may move time further. That waiter should get to run first, so time never skips past a deadline that is already due.

Right now everyoneWaitsLocked returns true when all participants are in participantsWaiting, nobody is advancing, the machine is idle and the timers-firing count matches. It only excludes waiters whose signalled predicate already holds. A waiter whose deadline is at or before the current virtual time counts as still blocked, even though it is really about to wake on timeout and just has not been scheduled yet. Another participant can then advance virtual time past that deadline, and the waiter wakes late and sees a time it never asked for.

I am treating a passed deadline the same way as a signalled waiter. I read virtualNs once and reject the state if any wait has now >= w.deadline. The comparison is inclusive because a deadline equal to now is already due. The waiting side probably needs a look too, to make sure ParticipantWait.deadline is filled in for every wait, including a sentinel for waits with no timeout. A test should have one participant whose deadline is exactly the current time while another tries to advance, and check that time does not move until the first one has run.